The report on minimum area and costs has a gap. When the model cannot compute an area at all, for example because a utility has no usable temperature, the figure comes out as a plain number or nonsense. The report should say the area cannot be computed and give the reason, as the dialogs are being made to do.

In AreaCostes, the lambda cifra formats each area and cost figure. Today it knows two cases. An infinite value gets the given word plus "(las curvas compuestas se tocan)", and anything else goes through Num with its unit. A value that means "no area can be computed" falls into the Num branch, so it probably prints as a number. That misleads the reader and does not match the dialogs, which now show kTextoNoCalculable and a reason.

I'll reuse NoCalculable and MotivoNoCalculable from the area-targets model, so the report uses the same test and wording as the dialogs. I compute the reason once, only when NoCalculable(area) holds. cifra captures it and puts the NoCalculable test ahead of the isinf check. One question needs a look: whether the cost values passed to cifra also carry the not-computable marker when the area does. If a cost does and the area does not, the reason string would be empty. A test should build a case with no valid utility temperature and check the report's text and reason.